Reading a whole file through Win32Files::ReadAll (and its POSIX counterpart) copies every byte twice. Data goes through a fixed stack buffer and is then appended to a string that keeps reallocating as it grows. For large files this wastes time and memory churn. The file should be read directly into appropriately sized storage. The result must stay the same, including when the file grows while it is being read.

Right now ReadAll opens the file and loops over ReadFile into a 64 KiB local buffer. Each chunk is appended to a std::string, so big files pay for a second copy and for repeated geometric reallocation. I want to ask GetFileSizeEx for the size up front. Then I allocate the string at that size plus one byte and read straight into content.data() at a running offset. The spare byte lets the final ReadFile return zero without forcing a resize. If the file grows after the size query, the loop doubles the buffer whenever it fills and keeps reading to the real end. At the end I trim the string to the bytes actually read.

ReadFile takes a DWORD length, so I clamp each request with std::min to 1u << 30. That needs <algorithm>. A failed GetFileSizeEx returns false, just as a failed read does. The POSIX version gets the same treatment using fstat's st_size and read. Tests should cover an empty file, a file larger than the old 64 KiB chunk, and a file that has grown since the size was taken, checking the bytes come back exact.